In the reverb code, several single-statement `if` and `for` bodies have no braces. This applies to the wrap-around checks in `Comb::run` and `Allpass::run` and to the comb and allpass loops in `Reverb::process`. This breaks the project's bracing style and makes later edits error-prone. Every such control statement should use braces, and behavior must not change.

Right now `Comb::run` and `Allpass::run` each advance `index` and reset it to 0 when it reaches `line.size()`, using an unbraced `if`. `Reverb::process` sums the comb outputs into `l` and `r` and then chains the allpass stages, and each of those four loops has a bare single-statement body. The code works, but an unbraced body is easy to break. If someone adds a second statement, for example a gain applied inside a loop, it silently falls outside the loop. Adding braces removes that risk and makes these functions look like the rest of the code.

I'm only wrapping the existing bodies in braces. I'm not changing any expression, the order of operations, or the wrap condition, so the comb and allpass outputs stay identical sample for sample. Any other unbraced statements elsewhere in the project still need a look, probably for the same treatment. There is no new behavior to test. An existing output comparison of `process` on a fixed input should still pass unchanged.